The test helper header and the other test and source files don't follow the project's formatting style. There are over-long lines, one-line function bodies, and trailing comments padded into hand-aligned columns. The code should be brought in line with the formatter's layout so that formatting checks pass and later diffs stay small. Behaviour must not change.

In this helper header, `noisePicture` sets each pixel in a single statement that runs past the column limit. `pngOf` is a one-line inline function with its body on the same line as the signature. Both read the same either way. The fix is to lay them out the way the formatter does: wrap the `setPixelColour` arguments under the opening parenthesis, and give `pngOf` a braced body on its own lines. I want the formatter's output rather than a hand-picked layout, because anything else gets rewritten on the next formatting run.

The same style change probably has to go through the other test files and the headers too. That means one-line `PrintTo` bodies, empty test-class bodies, `INSTANTIATE_TEST_SUITE_P` argument lists, case labels and aligned trailing comments. No logic changes. The alpha mask, the PNG encoding path and the test tables keep the same values. The existing tests passing unchanged is what pins this down. No new test is needed, only a clean rerun of the formatter that shows nothing left to change.